A block update now asks the server for many changed stretches of an archive in a few multi-range requests instead of one request per range. The test that kills the launcher mid-update must still hold: the old file stays untouched, and the partial file is a correct prefix of the new one.

The kill test in LauncherRun demands that the ".part" file is strictly larger than one megabyte. Its message says why: the first megabyte is copied from the old file, and then a range is written as it streams in. With batching, a response covering several ranges is read whole into memory before any of it goes to disk. A range still trickling in when the process dies is lost, so the partial file can be exactly the copied megabyte. The strict check then fails even though nothing is wrong.

I could stream multipart bodies straight to disk so the old expectation holds. That means parsing boundaries incrementally, and that is fragile next to the fallback for broken multipart answers. Writing a batch only after it has fully arrived is simpler. So I relax the check to at least one megabyte and say why in a comment. The checks that matter stay: the local file still equals the old archive, the partial file is smaller than the new one, and it matches the new archive's prefix.